Searches go through the same embedding as stored items. A search is only a few words, so deep search often misses items that use related concepts instead of the exact ones. The search text should reach further through the dictionary's concepts than an item's own text does.

Today whenEmbedded takes a QString and calls m_services.embeddings->embed itself. Every caller therefore gets the item-style vector, startDeepSearch included. The semantic engine is about to gain a separate query reading, exposed as a virtual embedQuery on the engine interface with embed as the default. Adding a flag to whenEmbedded would push engine details into this helper. Instead I'll have it take the QFuture the caller already obtained and keep it responsible only for delivery through deliverResult on the event loop. That keeps its promise that the continuation never runs inside the caller.

whenItemEmbedded, both the short path and the worker path for long inputs, then calls embed explicitly. startDeepSearch calls embedQuery on snapshot.query. Engines that do not override embedQuery behave exactly as before. Vectors built under the old scheme are not comparable with new query vectors, so the semantic model identifier is bumped and stored vectors get rebuilt. A test should check that deep search uses the query path while items use embed, and that a search word finds an item only linked to it in the dictionary.